When Control+Space cannot be registered as the global hotkey (another program holds it, or the portal refuses), the failure is invisible in the panel and the user has no idea why the shortcut does nothing. The panel should show a dismissable message under its header that explains the problem and what to do instead, without disturbing the card's layout.

Today ContentView has no way to tell the user anything. The hotkey failure reaches only the delegate, and it is being reworked to carry a reason string and to emit hotKeyUnavailable once. The view therefore needs a small notice: a QFrame holding a word-wrapped plain-text QLabel and a close QToolButton that hides the frame. I build it lazily in showNotice, because most sessions never need it. I lay it over the top of the item area, just below the header, and do not insert it into the content layout, so the card keeps its geometry. The position has to be recomputed whenever the card is laid out, which is why layoutCard calls layoutNotice. The height is the frame's heightForWidth, clamped to the space left inside the card and kept non-negative.

The header declares QAbstractButton, QFrame and QLabel forward, and exposes noticeText and noticeCloseButton so tests can drive the notice. noticeText returns empty while the notice is hidden. A test should check that the text round-trips, that the frame sits inside the card below the header with a real height, and that clicking close clears noticeText.